Both platform versions of the input file reader, Windows and POSIX, each repeat the same bookkeeping: the null-handle check, the end-of-file bound, the retry loop until the buffer is full, and the reset of the handle and size on close. The output file side repeats the same pattern. I want each platform file to hold only the system calls, so the shared logic lives in one place and the two platforms cannot drift apart.

Right now the Windows `InputFile::close` closes the handle, clears `handle_` and zeroes `size_`. `readAt` refuses a null handle or an offset at or past `size_`, then loops over `ReadFile` with an `OVERLAPPED` offset. It caps each request at 0x40000000 bytes and stops on failure or a zero-byte read. The POSIX file does the same with `pread` and adds an `EINTR` retry. Beyond that retry and the Windows request cap, only the single system call differs between the two. So I'm splitting it: a per-platform `closeHandle(void*)` that only releases the handle, and a `readSome(offset, dst, n)` that makes one read attempt and returns the bytes got, or 0 on failure.

The Windows `readSome` still caps `n` at 0x40000000, because `ReadFile` takes a DWORD. The accumulation loop, the bounds check and the state reset probably move into shared code that calls these two functions. I still need to check that this shared code exists and that it stops the loop when `readSome` returns 0, or it will spin at end of file. Tests should pin down three things: a read that spans past the end returns a short count, an offset at or past the size returns 0, and a closed file reads nothing. A large read over 1 GiB should still come back complete.